The protobuf port probe sends the get_motorboard_info request as a hand-written 16-byte table with its own magic, length and CRC. Now that a protobuf message builder and frame encoder exist, the request should come from them, so the probe's bytes stay consistent with the real protocol code.

Today the header holds kHandInfoRequestFrame, a fixed array of magic "QzVP", destination 10 and source 3, payload length 4, the encoded hand_info_req field with req set, and a precomputed CRC-32. Its comment says it is kept as bytes only until the message builder exists. The probe source also carries its own copy of the frame magic. Now that builder and encoder exist, keeping those bytes means the framing rules live in two places, and a fix to the encoder would not reach the probe.

I'll replace the array with a function declared in the header, hand_info_request_frame(). It builds a proto::UAppToMtr, sets hand_info_req.req to true and encodes it for kProtobufProbeSlaveId. The probe source then takes kFrameMagic from proto instead of its own copy. The result is a vector, not a constexpr array, so the header probably needs <vector>. probe_protobuf_port's write and size check work on the vector unchanged. A test should pin the function's output to the old sixteen bytes, so both routes are shown to agree, CRC included.